The mail benchmark helper still has a "retr" task that fetches message N over POP3, parses it and writes it to a file, all in one timed process. That timing mixes network, parsing and disk writes, so it says little about the mail engine itself. Parse speed on a large message is better measured by the parser benchmark, which should time only the parse. I want the "retr" task gone, so the helper offers only "headers" and "send". The usage text should say so, and the argument handling for the two remaining tasks must keep working as it does now.

Today the helper picks its task from the first argument. It then works out an `extra` offset so that the five connection options (host, port, user, password, CA file) can be read from after the task's own arguments. "retr" adds 2 for N and OUT. "send" adds the argument count minus 7, so the DUMP path is optional. "headers" adds nothing. `Retrieve` opens a `TQelPOP`, turns off `ClearRawMailAfterParse` so the raw bytes survive parsing, fetches the message, quits, and writes the raw bytes through a `QSaveFile`. The runner times the whole process, so this number always includes the network round trips and the file write. It cannot be narrowed to the engine's own work from outside.

I could move a timer inside `Retrieve` around the parse. But the helper exists to be timed whole by run_mail_bench.py, and a parse-only figure for one large message is what the parser benchmark's "big" mode gives. That mode now starts its timer after the file has been read, so the work common to every engine stays out of the number. Keeping "retr" would only duplicate that measurement with noise added. So I delete `Retrieve` and its line in the header comment. I also drop the `QSaveFile` include, since nothing else uses it.

The offset logic then shrinks to one case: `extra` is the argument count minus 7 for "send" and 0 otherwise. "headers" still reads its options from a[2] onward. "send" with or without DUMP is unchanged, and `extra > 2` still decides whether a[4] is the dump path. The usage message becomes "headers|send FILE TO [DUMP]". A leftover "retr" call now reaches whatever follows the "send" branch. I need to check that this path reports an unknown task and returns a nonzero code, not 0. run_mail_bench.py probably still invokes "retr" and reports its result. That needs a look, and any such step must go in the same change, or the runner will fail.

A test should run "headers" with exactly seven arguments and "send" with nine and ten. It should confirm that the connection options are read from the right positions in each case. It should also check that "retr" and fewer than seven arguments both exit with a nonzero status.